The text-box keeper works out each chart type's plot extent on its own. It branches on bar, scatter and area to pick the world corners (axis bottom and top, category count, scatter X axis, C − 1 for areas). It also uses "is this a bar" to decide whether values run across. The layout code now keeps that knowledge per family, so the keeper's copy can drift from what the frames and layout use. Kept labels could then stand somewhere other than where a rebuild puts them. The keeper should take its plot extent and value orientation from the same per-family source as the layout. Visible output should not change.

Today `PlotOf` builds x1, x2, y1 and y2 itself. The defaults are 0..category count across and axis bottom..top up. Bars swap the two. Scatter takes `GetXAxisBottom`/`GetXAxisTop` across, and area ends at `c - 1`. It then maps those corners through `CPlotMapping` to pixels. Both `PlotOf` and `Capture` use `charttype::IsBar` to mean "values run across". `PlotOf` uses it to pick the pixel axis for the category-labels edge, and `Capture` uses it for `bBars`. This is a second copy of rules that each family's geometry now owns. The area descriptor, for example, defines its world with `AreaCells` = C − 1, and the margin code now asks whether `values` is `kAcross` or `kNone` instead of testing bar or pie. If the keeper keeps its own table, a family's geometry can change while the keeper keeps the old world, and kept labels would then shift against rebuilt ones.

I'll fetch `charttype::Geometry(nType)` once and take `world(t, m)` from it as a `PlotWorld`. The pixel mapping of w.x1/x2/y1/y2 stays exactly as it is now. I'll replace the bar tests with `ValuesAcross()`, which I expect to agree with the margin code's `Values::kAcross` check. A finer set of type predicates would still leave the decision spread around, so I prefer asking the family. `Geometry` dereferences `Info(t).geometry` unchecked. Every row, including the fallback row for numbers outside 1..35 and the types without layout, therefore needs a non-null geometry. I still need to check this in the type table. The keeper probably only runs for understood kinds, but I shouldn't rely on that. I also need to confirm that the bar and scatter geometries return the same corners the old branches did.

Tests should compare `PlotOf` against the old formulas for one type of each family. That means column, line, area (with C − 1), bar (axes swapped, category edge on X) and scatter (X axis range). They should also check that `Capture`'s across/up classification is unchanged for bar versus column.